When an ALE transmission is cut short, the code still unkeys by dropping PTT on its own. This happens when a frame is refused, unsent words are released, or the cut is reported. The sound the sound device already holds is left behind.

The wanted outcome is that every such cut ends the transmission as one whole: its sound first, then its key, on the wire it was keyed on. This should match how the abort path already ends a transmission, so no stale audio plays after the release.

In this file, ale_abort already ends a transmission as a whole through transmission_end(SerialLane::here()), so the sound device's blocks are dropped before the key goes. ale_transmission_cut is different. When ptt_active_flag is set, it calls bare ptt_off() and only then reports the failed call and runs ale_abort. That release leaves the audio to whatever ends it later. The state machine's refused-frame and release-unsent paths do the same thing.

I am moving the keying calls into the radio transmitter module, and the keying header goes. So both cut points here use transmitter_end on the current lane: the guarded release inside ale_transmission_cut, and the one in ale_abort. A transmission is then always ended the same way, sound and then key. I keep the ptt_active_flag guard. ale_abort still ends the transmission again afterwards, so transmitter_end probably needs to tolerate a second call with nothing keyed; I should check that.

A test should cut a keyed frame that still has queued sound. It should confirm the queued sound is dropped before the key is released, and that the failed call is reported after the release. It should also confirm that a cut with nothing under way does nothing.